The real-time test file is meant to hold properties that every process in the library keeps on the real-time path. The hand-over check, where a second process takes state mid-stream and must not click, does not fit that scope. It already has to skip the echo canceller, whose models cannot be copied. I want that check and its helper removed so the file covers only the shared guarantees. The remaining checks on allocation, silence decay and running retunes should stay as they are, and nothing else in the suite should be left depending on what goes.

The file opens by promising properties that every process keeps on the real-time path. TakeStateContinuesWithoutAClick breaks that promise by skipping "QOR AEC/NR". It is built on SwitchSteps, which runs half of a 220 Hz sine through one process and the other half through a second process. That second process is retuned with `c.changed`. SwitchSteps then returns the largest sample-to-sample step across the switch alongside the signal's own largest step. The test needs the switch to stay within `own * 1.02f`, and it needs a cold start to exceed `ownCold * 1.5f` so the check can tell the two apart. This measures a hand-over behaviour, not a property every process shares, so I am taking out both the test and SwitchSteps rather than adding more exceptions.

Once SwitchSteps is gone, std::pair has no use here, so the `<utility>` include can go. AllocationCounter.h stays because ProcessNeverAllocatesAndSilenceDecaysCleanly still counts allocations. The `changed` member of Case remains, but "a different tuning for the hand-over" would now describe something that no longer exists. I am rewording it to "a different tuning, set while running", which I believe matches how the rest of the file uses it. I still need to confirm that some remaining test actually reads `changed`. If none does, the field and every table entry for it should go as well.

MaxStep lives in the shared test helpers and appears to have had only this one caller. I will search the tree for other uses before deleting it, because a stray caller would break the build rather than fail a test. The same applies to the trimming in the wrapper, chain, resample-chain and delay tests. RecordingHook loses its `record` flag once the allocation test that cleared it is gone, and hook.seen is then always assigned. I will check that no other test sets `record`.

No new test is needed, because this only narrows scope. What must hold afterwards is that the file still builds without the removed include and helper. The allocation and silence-decay checks must also keep running for every entry in kCases, and any test that relies on `changed` must still apply those settings successfully while running.